Linting a large aircraft is slower than it needs to be when the ordering step runs, the step after silenced findings are dropped. Today the sort that puts findings in the order the panel meets their files looks each finding's file up in an ordered map on every comparison. With many findings this adds up. The output order should stay exactly as it is: the panel config first, then gauge files in panel order, then any other files in the order first met, and by line within a file, with ties kept stable.

Right now LintAircraft builds a std::map from file path to rank. The panel path gets 0, the model's gauge files come next in order, and then the file of each kept finding is added as it is met. The stable_sort comparator then does rank[a.where.file] and rank[b.where.file] on every comparison. That is two ordered-map lookups with string compares each time, about n log n of them. It uses operator[] too, though every file is already present by then. The ranks never change during the sort, so doing this work per comparison is pure waste.

I plan to look up each finding's rank once, while filtering, and carry it with the finding as a pair of (rank, LintFinding). emplace already returns the existing or new entry, so one call both adds a file on first sight and gives me its rank. The comparator then only compares integers, and lines on a tie. After sorting I move the findings back out into a reserved vector. Nothing needs the map to be ordered now, so it can become an unordered_map. That means adding the unordered_map and utility headers. Ranks come from rank.size() at the time of insertion, so the numbers are the same as before. Other lint files are moving away from ordered maps and string copies in the same spirit.

Edge cases: a finding whose file is neither the panel nor a gauge file still gets ranked after them, in order first met. Silenced findings are skipped before ranking, as they are now. stable_sort keeps findings with equal rank and line in their original order. A test should give findings across the panel, gauge files and an extra file, out of order and with equal lines. It should check that the resulting order is the same as before and that silenced findings stay out.